In formula paragraphs, the spoken text turns a lone "N" or "m" into "newton" or "meter" even when that letter is part of a word with accented letters. Symbol replacement can also leave a space before commas, full stops, semicolons and colons. Screen-reader users should hear clean, correctly worded text.

spokenParagraph replaces symbols with words, and for Formula paragraphs it swaps a standalone N and m for unit names using \b boundaries. Without Unicode properties, PCRE treats only ASCII letters, digits and the underscore as word characters. So an "m" next to a letter like "é" counts as standalone and gets replaced in the middle of a word. The fix is to turn on UseUnicodePropertiesOption for both patterns. Hand-writing lookarounds would be the other way, but it is clumsier. After that, the text goes through simplified(), which collapses whitespace but keeps the space before punctuation that earlier substitutions leave behind.

Because simplified() runs first, only plain single spaces can come before punctuation, so I strip " +" before any of , . ; : and keep the mark through the \1 backreference. This applies to every paragraph kind, not just formulas. One edge case: a leading-dot decimal such as " .5" would get glued to the word before it, so I should check whether any page contains one. A test should check that an accented word keeps its m or N, that a unit followed by a comma reads as "newton," with no space, and a page should be checked through the new spoken-text command.